The header for the main window and its clickable picture class does not follow the project's formatting conventions. Access specifiers and Qt signal sections sit flush with the class brace instead of being indented, and a trailing comment is misaligned with its neighbours. We want the header formatted consistently with the rest of the code, so reviews show real changes rather than style noise. Behaviour must not change.

In TClickableImage and TForm1, the public, protected, private and signals labels start at column zero inside the class body. In the member block of TForm1, the trailing comment on m_doorCount (ComboBox1, hidden) does not line up with the comment on m_choices directly below it. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style being applied across the project. The related source file is getting the same treatment at the same time: short single-statement if bodies are being put on one line. That suggests a shared formatter configuration, probably clang-format, is being run over the code, and this header should match its output.

I am only moving whitespace. Access labels get a two-space indent, and the m_doorCount comment gets padded so its column matches the m_choices comment. Declarations, the Q_OBJECT macros, member order and initialisers stay exactly as they are, so moc output and the class layout are unaffected. No test is needed beyond a clean build. It would be worth checking that running the formatter again leaves the file unchanged.